Number edits misbehave in three ways. When the typed text is unreadable, such as "7x", "0,2x" or "9999999999", the edit shows the error but keeps whatever number typing had already picked up from the start of the text. It should go back to the value it had before editing. Pressing Enter on bad text inside a dialog still closes the dialog through its default button. Bad text should instead keep the dialog open, with the edit focused for correction. Finally, window shortcuts such as Ctrl+A (Аппроксимация) and Ctrl+E (export) do nothing while a number edit or table cell editor has the focus.

Today TIntEdit and TFloatEdit each carry their own copy of the same logic: AcceptText, keyPressEvent for Return/Enter/Escape, focusInEvent saving m_saved, focusOutEvent accepting when the focus moves to another control, and changeEvent for the enabled state. While the user types, Change already stores a value from the text. TIntEdit reads it through ReadText, and TFloatEdit through its static ParseValue. When AcceptText then finds the whole text unreadable, it shows the message and rewrites the text from m_value. That m_value is whatever typing managed to read, so "9999999999" ends as 10 and "0,2x" as 0.2, and m_saved is set to that partial value as well.

The fix for the value is to restore m_saved on failure, not rewrite from m_value. The order matters. The message box takes the focus away, and when the focus comes back, focusInEvent saves the current value again. So the restore has to happen before the message is shown, or the partial value would become the new saved one. The existing m_accepting guard against the focus bounce still has to be kept.

For the dialog, the current keyPressEvent accepts the text and then always passes the key on to the base class. I believe Return then reaches the dialog's default button whether or not the text was good. AcceptText needs to report success, and on failure the key should be swallowed so the dialog stays open and the edit keeps the focus.

Rather than fixing the same bugs twice, I will move the whole accept, Escape, focus and enabled-state handling into TNumEdit. Each subclass then supplies small hooks: HasValue, TakeText, SaveValue, RestoreSavedValue and WriteText. TFloatEdit maps WriteText to UpdateText. The shared parsers parseUserInt32 and parseUserNumber replace the hand-written range check and ParseValue, so ParseValue and its direct test go away. Its cases (two separators, letters, a huge exponent) move into floatAccept rows, where they now also check that the edit falls back to its old value. For shortcuts, QLineEdit claims Ctrl+A and Ctrl+E through its shortcut override. TNumEdit::event should let an enabled window action win before QLineEdit sees the key. The table cell editor probably needs the same treatment, which still needs a look. Any other callers of the per-class AcceptText also need checking.

Edge cases: when the window's action is disabled, Ctrl+A must still select all in the edit. Plain typing must always stay with the edit. A comma or a point must read alike under either locale separator, and the exponent form must still work. Hexadecimal, "inf", "nan", "1e400" and text with blanks inside must be rejected. So must a whole number with a fraction, or a value beyond 32 bits.

The tests should pin all of this down. In intAccept and floatAccept, bad text ends at the pre-edit value and the pre-edit text, and the message names the typed text. enterInADialog covers both edit kinds: a good value is taken and the dialog is accepted, while bad text leaves the dialog visible and rejected, with one message and the edit focused. windowShortcutsWinOverTheEdits covers the whole, decimal and table-cell editors. There, Ctrl+A and Ctrl+E trigger the action exactly once and leave the text, selection and cursor position untouched. Once the action is disabled, Ctrl+A selects all, and a digit is still typed into the edit.